An HTTP request through the session cannot be stopped once it has started. If a user cancels a login or a listing, the app still waits until the server answers or the time limit runs out. A failed reply also cannot tell a server that is down or too slow apart from other failures. Requests that change nothing on the server should end soon after a cancel. Requests that create something must still run to an answer, so the caller knows whether they were done.

Right now Perform hands the request to libcurl and blocks until libcurl returns. Nothing on the session or the request can end it early. The reply reports only Answered, Status, Body and a Failure string, so callers cannot branch on why there was no answer. I will let the session hold a pointer to an atomic flag that another thread may raise, with the rule that it must outlive the session. Each request opts in with a field that defaults to false. A POST that creates something must never be abandoned halfway, because the caller would not know whether it happened; RefuseRewind already exists to stop a resend for the same reason.

In the source file I will turn on the xferinfo callback. It returns nonzero when the flag is up, and libcurl calls it at least once a second, even while connecting. I will also check the flag before starting, so a flag that is already raised ends the request with no network work at all. CURLE_ABORTED_BY_CALLBACK maps to Cut. A small set of connect, timeout and send/receive errors maps to Unreachable. Tests should show three things: a flag raised before Perform gives Cut; a non-cuttable request ignores the flag; a refused connection sets Unreachable and not Cut.